The device-write layer still keeps old compatibility shims. WriteConfig takes a change mask it ignores. SkippedMacroButtons is a global list that each write overwrites. SentRecord is a global accessor. SelectProfileOnDevice has a one-argument form that reads the pointer speed from whatever the last-sent record holds. Callers such as the command-line tool and the tests should get skipped macros and pointer speed straight from the write or from the caller. Hidden shared state like this is easy to misuse.

Today WriteConfig calls writeProfileSet and ignores its mask with Q_UNUSED. It then stashes the NoRoom skips in a function-static SkippedMacroButtons vector and returns only the status. Anyone who wants the skips has to read that global afterwards, so a later write can overwrite them. The one-argument SelectProfileOnDevice reads the active slot's mousespeed out of the sent record, which is why runSelectSlot first sets ProfileID and assigns SentRecord() before calling it. KestProcessThread::transact likewise ignores forceAll and copies the skips out. Since every write sends the whole slot, the mask and the diff-driven CHANGE_ALL/CHANGE_NONE choice have nothing left to decide.

I am removing WriteConfig, SkippedMacroButtons, the SentRecord() wrapper and the one-argument overload. Callers then use the KestWriteResult from writeProfileSet directly and pass the pointer speed explicitly. That also lets me drop the kestwritetransaction and sentrecord includes here. writeAndRecord, runApply and writeSlotToMouse lose their mask and all-flag parameters, and the skip warning moves into writeAndRecord, which prints it only when the write succeeded. Tests change to call writeProfileSet(...).status and SelectProfileOnDevice(slot, speed), and to read KestDeviceContext::link().sentRecord(). They should pin down that the slot is selected with the given speed and that a device that gives up still returns SEND_GAVE_UP without writing.